When the TLS client cannot set up its context from a certificate authority (for example because the PEM is invalid), it prints "Failed to initialise tls_tcp_client: …" straight to standard output. A library should not write to its host's stdout. These failures should go at Error level to a log object that the caller gives the client. Without a log, nothing is written. The return codes should stay as they are.

At present `tls_tcp_client_set_certificate_authority` maps system and generic errors with a nonzero code to their errno code. Every other exception, including OpenSSL's and the catch-all case, goes through `reportFailure`. That function writes the line with fprintf and flushes stdout, and then AUD_ERR_FAULT is returned. The client has no notion of a log, so that is why it ends up on stdout. The client has no env here, so I'll give it a plain log pointer and a setter in this header. I'll pass that pointer into `reportFailure`, which will call `aud_log_printf` at AUD_LOG_ERROR. The header has to include the log header for the type. I expect `aud_log_printf` to treat a null log as "drop the message", but I should confirm that, because null is the default.

The domain handler creates the client. It should attach the env's log right after `tls_tcp_client_new` succeeds, so the failure during `wapi_new` still reaches a log. The comment on the certificate-authority call has to change as well. The existing test that expected the stdout line should now expect stdout to be empty. A new test should give a client its own log and record it. It then checks that an invalid authority produces exactly one Error record with the expected text, and that stdout and stderr stay empty.